The null-check helper that throws when a host API call hands back an empty pointer lives inside the create-setup command's own directory. The setup-building code and the list-filling code both include it from there, so no other part of the project can use it without reaching into command-specific internals. We want the check to sit with the project's general support utilities, where any code can use it. The create-setup sources should use that shared check, and every failure message and behavior should stay exactly as it is now.

Right now this file includes createsetup/require.h and calls an unqualified require(...) wherever a host call might return null. In collectModels that covers bodies and mesh bodies. In createSetup it covers the CAM product, the manufacturing models collection and its input, the added model, the setups collection, the additive setup input, and the final setups->add result. Each call passes a short message such as "no body" or "could not create the setup". In most places it returns the pointer so the call can be used inline, and it throws when the pointer is empty. The helper is tied to the CreateSetup code only because of where it lives, not because of anything it does.

I'm moving it to support/require.h under a support namespace and naming it required. The name reads better as a returning expression, for example "Ptr<...> x = required(...)". I'll bring it into this file with a using declaration rather than writing support::required at every call site. That keeps the call sites as one-for-one renames with their messages unchanged. The alternative of keeping a CreateSetup::require that forwards to the shared one would leave two names for the same thing, so I'd rather drop the old header outright. The include moves down into alphabetical order with the other headers.

The list-filling source needs the same treatment: new include, using declaration, and renamed calls in addItem, fillPrinters, fillPrintSettings and fillLists. Once nothing includes createsetup/require.h it can be deleted. The build files probably still list it or need the support directory on the include path, and that needs a look. I also need to check that no other file still includes the old header before removing it.

Behavior must not move. A test should confirm that required returns the same pointer when it is non-null and throws with the given message when it is null. The existing create-setup tests should still see the same messages: "could not create the setup" must still come out as a real failure, separate from the "no bodies" case the caller reports to the user. Because these are pure renames, any difference in thrown text or exception type would point to a mismatch between the new helper and the old one. So I'll compare the exception type the old require threw against what the new one throws.